Writing a symbol-file record for each instruction costs more than it should. Every "%05X %d" line goes through a general-purpose line builder, which is heavy for such a short, fixed-shape line, and it runs once per instruction, so large sources slow down. The usual record should be written straight to the symbol file. The bytes written must stay exactly the same, including for unusual line counts.

When count is above zero and run.files.symbol is open, recordInstruction in this file builds an OutputLine holding the address as five hex digits, a blank, listingLineCount + 1 in decimal and a newline, then writes it to run.files.symbol. The other writers, the listing, map and label files, are getting a fast path that fills a local char array through the line_fields cursor helpers and hands it to writeToStream. The symbol record should follow the same pattern so that all of them behave alike. I also want to sort the chip/ includes into their alphabetical place.

The case I have to be careful with is a negative line count. line_fields::decimal takes a uint32_t, so it can't print a sign. I only take the fast path when the listed value is at least zero, and I keep the OutputLine path for anything else so the sign still prints as "%d" would. For the array size I count five hex digits, a blank, up to ten decimal digits and a newline. The symbolLines bookkeeping after the write doesn't change. A test should compare the symbol-file bytes before and after on an ordinary source, and if possible also on a case where the count is negative.